Block oversampling at 4x and 8x is slower than it should be on the SSE2 path. Each run keeps every stage's filter state, for both the up and down direction, live at the same time. That is far more than the vector registers can hold, so the inner loops keep spilling to memory. I want the multi-stage block runs of upsampling and downsampling to be faster. The output, the stored filter states and the saved intermediate samples must stay exactly what they are today, because callers mix block and per-sample processing on the same resampler.

Today `StageLanes` loads a stage's coefficients together with both the up and the down all-pass states into `__m128d` arrays. So one `StageLanes<5>` holds 15 vectors before any working temporaries. `upsampleRun` and `downsampleRun` for F of 4 and 8 then build `s1`, `s2` and `s3` together. They software-pipeline the stages so that iteration i feeds stage 1 with sample i, stage 2 with stage 1's output from the previous iteration, and so on. The idea was to let the recurrences overlap. In practice, three stages times three arrays of vectors is far beyond what SSE2 registers can hold, so the compiler spills on every sample and the overlap buys nothing back.

Two things fix that. First, a stage only ever runs in one direction inside a run, so it needs only that direction's states. I'll give the constructor and `storeStates` a direction flag and keep a single `state[N]` array next to `coef[N]`. For the largest stage that is ten vectors, which fits. `phaseState` is only touched by `interpolate` through `allpassStep`, so writing it back is needed only in the upward case. The other direction's states are never loaded, so they must not be written either, and they keep their values. The scalar fallback copies the whole stage and can simply ignore the flag.

Second, I'll drop the pipelining and run the stages one after another over the whole block, using `interpolateRun` and `decimateRun` with the scratch buffer between them. With only one stage live at a time, its working set stays in registers. I considered keeping the pipeline and only trimming the states. But three stages' coefficients and states together still come to 20 vectors, so the pressure would remain. Running the stages back to back also makes the code much shorter. Each stage's recurrence depends only on its own input sequence, so processing order across stages doesn't change any arithmetic, and the results should be bit-identical.

The buffer layout needs care. For upsampling at F of 4, stage 1 now writes into scratch and stage 2 writes straight into `out`. At F of 8, the twice-rate data takes the first 2·count doubles and the four-times data takes the next 4·count. That is 6·count in total, matching the documented scratch requirement. For downsampling at F of 8, stage 3 writes 4·count values at the start of scratch and stage 2 writes 2·count values after them. At F of 4, stage 2 writes into scratch directly. `r.pair` must still be the last two twice-rate samples. `r.quad` must still be the last four four-times samples, and it should be set only in the F of 8 branch, as before. The early return for an empty count protects the `2 * count - 2` indexing.

The comments above the two run functions describe the pipelining. They need rewriting to say the stages run one after another, and the scratch-size note should stay. Any other caller of the single-argument `StageLanes` constructor or `storeStates` would stop compiling. Probably there are none outside this file, but I should check.

Tests should compare each block run at F of 2, 4 and 8, in both directions, against the per-sample `upsample` and `downsample` paths on the same input, and require exact equality. They should also check that splitting a signal into blocks of varying sizes, including a count of 1, gives the same output as one long block. After a run, the stage states, `pair` and `quad` should match the per-sample path. An upward run must leave the down states untouched, and a downward run must leave the up states and `phaseState` untouched.